When a script writes a TDateTime value into a cell that has no date format, the workbook gets a plain day number (e.g. 46364) instead of a date. Dates written from scripts should arrive in the workbook as dates, so spreadsheet readers see real date values.

Today TDateTime is registered in the script compiler as a bare alias of btDouble. By the time a value reaches the cell writer it is just a double, so nothing tells it apart from any other number. In a cell without a date format it is stored as a day number, and the end-to-end test currently expects 46364 in the third column. I'd rather keep dates distinguishable by type than have the writer guess from the cell format or from the value's range. Guessing would misread ordinary numbers. So I'm marking the TDateTime type with FExportName, so the executor can recognise it by name and hand over a date variant (type 7). The cell path then writes a date.

I still need to check that the executor and the variant-to-cell conversion really act on that exported name. That probably means a small change on the run-time side. Plain doubles must stay numbers: 2.68 and 1200 in the same row should be unchanged. The text-versus-number rules for 'x=2.3', 1234.5 and '007' should also stay unchanged. The test should pin that openpyxl reads the cell back as datetime.datetime(2026, 12, 8, 0, 0), with the neighbouring values and the protection and locking checks unchanged.